When the check command meets a class in a form that no class table knows, it quietly guesses what kind of object it is, and the user never learns which classes were guessed or on what grounds. Both the human summary and the JSON output should report these unknown classes, each one only once across all projects, with the guessed parent, the reason for the guess, and the file and line where it was seen. The help text should say how such classes are judged. With this, users can copy the classes into zori.classes.xml with their real ancestors and properties, and the findings become trustworthy.

Right now RunCheck walks the input groups, opens each project through OpenProject, and for every module that has a form it counts the form, runs each FormCheck, and builds a JSON entry. The document ends up with modules, findings and errors, and the text mode prints per-form findings and then a modules/forms tally. Whatever the form editor concludes about classes that are missing from the class tables never reaches the output. The form side probably already records those guesses, which I'm reading through InferredClasses() returning ide::InferredClass items with name, parent, reason, file and line. That still needs checking against the form editor header.

The plan is to collect these at the point where a module's form is counted, into an ordered_json array that lives across every group. A unit that two projects share is already skipped through `seen`. A class can still show up in many different forms, though, so I also need a second set keyed on the class name. Delphi identifiers ignore case, so I key it on platform::UpperAscii(cls.name), which means pulling in platform/classes.h. The first sighting wins, and it keeps the name spelled exactly as that form wrote it along with that form's file and line. For a user copying entries into a class file, the first place the class appears is a reasonable pointer.

For the outputs, the JSON gets "inferred_classes" placed between findings and errors. I set it even when it's empty, so consumers can rely on the key always being there. Text mode stays short: one line with the count, singular or plural, that points to --json. It only appears when there's something to report and sits before the modules/forms tally. I don't let inferred classes change the exit code. They are information, not findings, so exit 0 still means everything loaded and nothing was found. The command description should explain the heuristic the user is trusting: a windowed control when the object stores TabOrder or holds controls, a dataset when it holds persistent fields, otherwise a non-visual component. It should also mention where the list appears.

A test should feed two forms, ideally in two projects, that both use the same unknown class with different letter case. It should assert that inferred_classes has exactly one entry, carrying the first spelling and the right file, line, parent and reason. It should check that the text output prints the count line and that a run with only known classes leaves the array empty and prints no such line. It should also confirm the exit code doesn't change.